When deleting a textbook from the list fails or gets no reply, the screen shows an error right away, even when the server did delete the book (for example, when its reply was lost). The error should appear only if the book is still in the list the server returns.

Today both failure paths of the delete report the failure immediately and then call tongzhi() to read the list again. The refused path shows the server's message, and the no-reply path shows "删除失败". A delete whose reply was lost can therefore show a failure toast above a list that no longer has the book. The same can happen when a repeated delete is refused because the book is already gone. The error depends on the reload's result, but tongzhi() gives callers no way to learn that result.

I'll add an overload of tongzhi that takes a callback. It calls the callback with true once the new list is in bookArray and with false when the reload fails. That failure already shows its own toast, so nothing more is reported. The plain tongzhi() forwards with nullptr. A helper, afterLostDelete, then checks whether itemId is still in the reloaded list and only shows the failure if it is. A test should pin down that a lost-reply delete the server carried out shows no error, and one it did not carry out shows "删除失败".